Two things in the main window look wrong. Toolbar and menu commands get their icons only from the desktop's icon theme, so on systems without a matching theme the buttons show up blank. Separately, choosing "check for updates" does nothing at all, which looks like a broken command. Commands should always show an icon, and checking for updates should tell the user plainly that this build does not include it yet.

The main window's Action helper builds each QAction with QIcon::fromTheme(icon). That returns an empty icon whenever the running desktop has no theme entry for the name, so the commands render without pictures. The same pattern sits in the MakeAction helper in another file, so I want both to go through one shared CommandIcon function in a components icons header. That way the lookup, and probably a fallback, lives in one place. Patching each call site with its own fallback would drift apart over time. I still need to check that CommandIcon copes with every icon name the actions pass in, and with an empty name.

In HandleMessage, UM_CHECK_UPDATES is a silent break. I'll replace it with an informational message box through Dialogs().MessageBox, with only an OK button. Global can be null, so the title uses Global->Title when it is set and msg::AppTitle otherwise. A test should drive the main window at full size and at its minimum size, and should also open the settings view and the about box. Each grab should come out at the expected size, so that missing icons or layout problems turn up in the saved pictures.